When the package's size is known in advance from the signed release, a download still runs to the end even if the server announces another length or sends more bytes. Only then does it fail. Such a download should stop at once, so a bad answer wastes neither time nor disk space. A failed download should also tell the host what kind of failure it was, so the user can be told why.

Today a download spools the whole answer into the save folder, and only the publish step runs the checks. So a server that announces a wrong length, or keeps sending past the package's real size, costs the full transfer before the signature check refuses it. The failed record also carries only a status text, with no kind, so the host cannot tell a refused signature from a disk problem.

I'll let a publish check declare an exact expected size and its own refusal kind. The download class then needs two private helpers. One takes the smallest expected size across a read's checks, together with the kind of the check that gives it. The other runs on each progress notification, and when the announced size (if positive) differs, or more bytes than that size have been read, it cancels the read. It removes the spooled bytes, drops the entry and reports Error, Completed and Finished carrying that kind.

Checking on progress, not at completion, is the point. Reads with no checks, or with checks that know no size, stay as they are. Tests should pin a mismatched announced length, overflow by one byte, an exact-size success and the kind on the failed record.